The volume reader and the sinogram reader each repeat the same checks when they open their HDF5 data array: it must exist, be real-valued, have three dimensions, and carry the expected `axes` label if it has one. Only the axes label and the wording of the errors differ. I want one shared check, so the two readers cannot drift apart, while each still reports clear, file-specific errors.

Today `OpenData` in the volume reader opens `kData`, reads its type and dataspace, requires a float class and rank 3, fills `dims`, and rejects any `axes` attribute other than "z:y:x". `ReadHdf5Sinogram` does the same for "y:theta:x". The only real differences are the expected axes and the volume reader's "it is not a volume" tail on its messages. I'll add `OpenHdf5Cube` to the shared HDF5 helpers. It takes the path for messages, the file, the dataset name, the expected axes and an `unlike` suffix, and it fills `data` and `dims`. The volume reader passes ": it is not a volume" and the sinogram reader passes an empty suffix. I'm not passing a whole message template, because only the tail varies.

The volume reader keeps its own limits on slice count and square slices, which it checks after the call. The sinogram reader used its `space` handle later for the hyperslab read. With the helper, that handle is no longer at hand, so it has to fetch the dataspace again and check that it is valid. Tests should cover a missing dataset, an integer dataset, rank 2, and wrong axes for each reader. They should confirm that each message names the file and, for volumes, ends with the not-a-volume note, since the exact wording may shift slightly.